Several small desktop annoyances need fixing together. When I click a toolbar button, its hover prompt stays in the status bar after the command has run, until the pointer leaves. The toolbar pictures for the tree commands look faint next to the text; they should be as legible as the toolbar's text while disabled buttons stay visibly dimmer. There is no way to enlarge the tree and note fonts temporarily: I want Zoom In (Ctrl+Plus), Zoom Out and Reset Zoom (Ctrl+0), kept within sensible limits and remembered at the next start. The keys the item tree handles, such as Tab, should appear in the menus without clashing with any accelerator.

Today the toolbar adds each action and leaves it there. A button's status tip reaches the status bar on hover and stays until a leave event clears it, so after a click the old prompt still sits there. Connecting the toolbar's actionTriggered to the status bar's clearMessage is the narrowest fix. Clearing inside the general command path would also wipe messages that menu or key commands put up on purpose. The test can't rely on real hovering under an offscreen platform, so I'll do what hovering does: send a QStatusTipEvent to the button, check that the message shows, click, confirm the item moved down one row, and check that the message is empty.

For the icons, themeIcon currently takes QIcon::fromTheme or a style fallback, and some themes draw these symbols in a pale grey. The plan is to try a one-colour picture tinted in the text colour first and fall back as before. To make the test meaningful, I'll force the Adwaita theme and add the standard data "icons" directories to the search paths, restoring the theme name right after start-up. Then for each tree command (AddChild, Modify, MoveUp, MoveDown, UpALevel, DownALevel) I'll find the darkest pixel with alpha above 200 in the 16×16 Normal pixmap and compute its WCAG relative luminance. I'll require at least 4.5:1 against the window background and check that the Disabled pixmap's darkest ink is lighter than the Normal one's.

Zoom needs fractional sizes. applySettings builds the tree font with an integer pointSize and the note font the same way. Both should instead take a zoomed point size via setPointSizeF, so one scale factor applies to both. A zoom(int) handler moves the setting by kZoomStep, or resets it to 100, and clamps it between AppSettings::kMinZoom and kMaxZoom. It then reapplies and stores the settings, so the next start picks up the value.

The zoom test checks that the start-up size equals the Options size in both panes. It checks the Ctrl+Plus and Ctrl+0 shortcuts, and that two Zoom Ins give 1.2 times the base. Forty Zoom Outs must land exactly on kMinZoom, so the lower edge of the range is covered. One more Zoom In then gives min plus one step. A second Fixture sharing the store must come up at that size, and Reset Zoom must bring back the base size.

Tree keys must not become QAction shortcuts, or Tab would be taken from the note editor. I'll append them to the action text after a tab instead, in native form. The test gathers every command shortcut plus Ctrl+Y, which I include explicitly because the table's shortcut() probably doesn't list it. Against those it sets each command's treeKey, which must match an entry in DesktopTreeInput::commandKeys for the same tree command, and the adding keys. No tree key may be an accelerator, and each must occur exactly once. Shift+Tab has to be normalised to Backtab, since that is how it arrives. A frame check confirms that DownALevel's text ends in a tab followed by "Tab" and that MoveUp carries no shortcut.

The test needs commandstate.h for treeCommandOf, treeinput.h for the tree keys and notepane.h for the note pane, plus QStatusTipEvent, QStatusBar, QStandardPaths, QTextEdit and cmath. The prompt test uses an example file named prompt.lrx and selects its second item so that Move Down is enabled; I still need to check that file exists with a movable second item.